When a workstation starts while another one holds the register's start-up lock, for example during a schema upgrade or while it writes the standard rows, this program just stalls with nothing on screen. The user cannot tell whether it has hung, and cannot give up short of killing it. While such a wait lasts, the user should see a window that says why the program is waiting and updates if the reason changes. The window should close when the wait ends. It should also offer a "Renunt" button that ends the program cleanly with exit code 0.

The data module can now be told about waits. It takes a callback that receives a reason string while start-up is blocked behind another workstation and an empty string when the wait is over. Nothing on the user's side listens to that callback yet. I will add a small window and a free function, ArataAsteptarePornire, that matches the callback's signature, and `main` will assign it to `dm.Asteapta` next to the Login hook. Each call with text shows the window, or updates the reason label if the window is already open. A call with an empty string hides it.

"Renunt" is the delicate part. Throwing EIesireProgram from inside the button's click handler would unwind through Qt's event dispatch instead of through the start-up code that catches it in `main`. So the click only records the request. The next call, which the waiting loop probably makes on each retry, closes the window and throws EIesireProgram with code 0 from the caller's own stack. After that throw the recorded request must be cleared. Otherwise a later wait in the same process would end at once instead of starting afresh. A modal dialog would be simpler, but it would block the loop that keeps retrying the lock, so the window has to be non-modal.

The test finds the visible window among QApplication's top-level widgets. It should pin down several things. The first call shows the reason in LbMotiv, and a second call replaces that text. An empty reason closes the window. After a click on BtnRenunt, nothing leaves until the next call, which throws with code 0 and leaves no window. A wait after that opens normally again. The test should finish with an empty call so no window is left open for later tests.